Right now, running an external program and capturing its output has two problems. First, a command that is not valid UTF-8 is silently refused, but on Linux file names are just bytes. A picture named with a Latin-1 "é" therefore cannot be converted at all.

Second, the caller only gets the child's output. It never learns whether the program succeeded, failed with an exit code, or was killed by a signal. It also has no way to cancel a long-running conversion from another thread.

I want byte-exact commands and a way to learn how the child ended, including why it never started. I also want a way to stop it.

Today `AppRunStdout` checks `detail::isCommandText` before doing anything else. Any command that is not strict UTF-8 is dropped without a word, as is one holding a zero byte. Then the command is split, the program is looked up, and the child is spawned in its own session on a pipe. Chunks are handed to `onChunk` and the whole output to `onEnd`. The child is never waited for in a way the caller can observe. It gets reaped here if it is already exiting, otherwise in the background. The Windows-side `processPipe::CreateChildProcess` also documents a UTF-8 failure path.

The UTF-8 rule is the wrong one for this platform. File names are arbitrary bytes, so a picture or MP3 with a Latin-1 name cannot be handed to ffmpeg. I want to drop the check entirely and keep only the zero-byte refusal, because a zero byte genuinely cannot survive into argv. That means deleting `isCommandText` from `detail` and rewording both doc comments. Existing tests that expect `"\xff"` or an overlong slash to start nothing have to go. In their place, a test should prove that non-UTF-8 arguments, including lone surrogate encodings and blanks inside quotes, reach the child byte for byte.

The other need is an honest result. A conversion that "produced output" is not one that worked. Only the exit status says so. Rather than changing `AppRunStdout`'s signature, I'm adding a sibling that waits and returns a small `ChildStatus`. It carries `startError` as an errno value, `exitCode` (-1 when a signal ended the child or it never ran), and `signal`, plus `started()` and `succeeded()` helpers. The start path gets pulled out into a shared helper so both functions fail identically. Those failures are EINVAL for a zero byte or a blank command, ENOENT for a missing program, and the pipe's errno. `onEnd` must run after the wait, so the caller sees the output together with a known outcome.

Cancellation needs care. A `ChildStop` object holds a mutex, the running pid, and a stopped flag. `stop()` sends SIGTERM to the negative pid, meaning the child's process group. Because the child runs in its own session, that also catches whatever it spawned, such as a shell's children. Starting and registering must happen under the same lock as `stop()`. Then a stop either comes first and yields ECANCELED, or it finds a pid to signal. The tricky part is pid reuse: if I reap and then clear `running_`, a concurrent stop could signal a recycled pid. So I'll wait with `waitid(..., WNOWAIT)` first, unregister, and only then reap with `waitpid`. If someone else reaped the child, the status stays at exitCode -1 with no signal. EINTR loops go around both waits.

The GUI side will probably drop its own ffmpeg error strings and move to a conversion module that uses this result. That still needs a look where it is wired up. I'm also exposing `AppFindProgram` so callers can check for ffmpeg up front with the same search rules.

Tests should pin down the following. Exit codes 0, 3 and 255 come back as given. SIGKILL and SIGXFSZ come back as signals with exitCode -1. Each start error comes back with no callback. Output containing zero bytes matches between chunks and end. A child that outlives its output is still waited for. A stop from another thread ends the running child and refuses the next. No zombies are left behind.